When the monitor plays back a recording instead of a real port, the status line still shows a COM number, a device path (or "(no device)") and a baud rate. None of these mean anything during a replay. The status line should name the recording file being played instead, because the file is what tells one run from another.

Right now StatusLine::Pieces always builds its leading pieces from the port. It shows "COM" plus the number at kAlways priority, then the path from ports_->PathFor(port) at kPath priority with the true flag, then the baud rate at kBaud. After that come ", port closed" when the port is not open, and presumably receiver details when it is. During a replay all three port pieces are misleading: the number and rate come from g_state or the last open, and the path would usually be "(no device)".

The terminal session will call a new setter with the replay file name. Pieces then swaps only the leading group: "replay of" at kAlways, and the file at kPath with the same true flag, so it is probably trimmed or dropped first under the same width rules as the path. The rest of the function stays as it is, so the closed/open handling behaves as before. An empty file name means no replay, and the port pieces stay. A test should check both variants and that narrow widths still keep "replay of".